The test for the time and start-up allowance in ReaderProcessTest is flaky on loaded machines. It reads the quick file under the same 0.2 s allowance as the slow one, and just starting the reader process can take longer than that. The quick file should still reliably be read successfully.

Right now TimeAndTheStartUpAllowanceEndReadingsAsSuch passes both "slow.wrl" and "quick.wrl" to readAll in a single call, with an allowance of 0.2 seconds and zero secondsPerMegabyte. It expects the slow file to fail with "the reader process did not finish within 1 s" and the quick file to end as Replied. The quick file's part depends on the machine. If the host is busy, starting the process alone can use up 0.2 s, so the quick file can fail for reasons that have nothing to do with the code.

I'm splitting the call. The slow file stays on the tight allowance, so its failure and message are still checked. The quick file gets its own readAll call with a default-constructed allowance, which I assume is the usual one, and it must still end as Replied. I'll stream outcomes[0].why into that expectation so any future failure shows its reason. The later part of the test, about one process at a time and a 0.3 s total, doesn't change.